The screen benchmark has two useful pieces of machinery buried in its own source: the X client that watches what reaches the screen (windows mapped and unmapped, pixel damage, whether the middle of the screen shows a picture, a faked key press) and the reading of a process's peak resident memory from /proc. Other benchmarks need the same measurements and would otherwise copy them. I want both pieces available to any benchmark, and the test X server's process to be identifiable so its memory can be measured too. The screen benchmark's results must stay the same.

Today the screen benchmark file holds everything itself. PeakResidentMb opens /proc/<pid>/status, scans for the "VmHWM: %ld kB" line and returns megabytes, or -1 when the file cannot be opened or the line is missing. ScreenWatch opens a display, checks for the Damage extension, selects SubstructureNotify on the root and creates a root Damage with XDamageReportNonEmpty. Next turns X events into kMapped, kUnmapped (from UnmapNotify or DestroyNotify), kDamaged or kNothing at the deadline, polling the connection's file descriptor in between. WaitFor and WaitForPicture build on it, PressKey and Drain stand beside it, and MiddleShowsPicture samples a 32-pixel block at the screen centre and calls it a picture when the average channel value is above 24.

None of this is tied to the screen benchmark, yet it lives in the benchmark's anonymous code, so no other benchmark can reach it. I want a second measurement to use the same notion of "the picture is on screen" and the same peak-memory figure, and copying the code would let the two drift apart. So I am moving ScreenWatch into a screen-watch header and PeakResidentMb into a process-use header, both under bench, and including them here. The X, XTest, Xdamage and poll includes leave this file with the class. Median and Worst stay, since only this file uses them.

The alternative the code suggests is to leave ScreenWatch here and make the other benchmark a mode of this program, the way --start-only and --photos-only already select parts. That grows one executable into a catch-all and still leaves the memory reader private. Splitting by concern is cleaner: one header for what the screen shows, one for what a process uses.

The move is not purely mechanical. MiddleShowsPicture reads kScreenWidth and kScreenHeight, which are defined in this file, and ScreenWatch uses the Clock alias from here. In the header these must come from somewhere shared, or the screen size must be passed in or queried from the display; I will probably take it from the display or a shared constant, and I need to make sure the centre block stays where it is now, or the picture test shifts. Clock has to be the same steady clock the benchmark uses for its timings, otherwise time points returned by WaitFor cannot be subtracted from the benchmark's start times.

Alongside, the X server wrapper gains a Pid accessor that returns the child's process id. With it the benchmark can probably ask PeakResidentMb about the server itself, not only about the viewer, which matters because pixels pushed through the server cost memory there. I should check that the pid stays valid while the reading happens: reading VmHWM after the server has exited gives -1, so it must be read before shutdown. The same holds for viewer processes that are already reaped.

For testing, the benchmark output should be unchanged for the same inputs: start and beat times and memory figures in the same range. A small check for PeakResidentMb on the running process's own pid should give a positive value, and a pid that does not exist should give -1. For ScreenWatch, opening a display without Damage must still fail cleanly, and WaitForPicture on a black screen must return nothing by the deadline rather than a time.